The test classes in our Qt test suite do not all follow one style. This damaged-settings test declares its slots (cleanup, the data function and the test function) inside the class and then defines them further down the file as out-of-class member functions. Other test files are meant to follow the same convention, with slot bodies written inline in the class. Bring this file in line so the class reads top to bottom in one place. Test behaviour must stay exactly as it is: same rows, same checks, same cleanup.

Today TestDamagedSettings declares three private slots, cleanup, stationStartsWithDefaults_data and stationStartsWithDefaults, and then implements each after the closing brace of the class as a TestDamagedSettings:: definition, just before QTEST_MAIN and the moc include. The other test classes (TestDatagramFlood, TestSnmpAgentRestart, TestNetworkOptions) are getting the same treatment, with bodies written inside the class. The point is consistency and readability. Nothing is broken.

I'm moving each body into the class at its declaration point and deleting the external definitions. Member functions defined in the class body are implicitly inline. That doesn't matter for a single translation unit test whose slots moc invokes through the metaobject. moc parses the slot names from the class body either way, so the private slots section still yields the same three slots. The moc include at the bottom stays where it is.

I considered leaving declarations in the class and only tidying the definitions. That would keep the file out of step with the neighbouring files, so I'm not doing it. I'm also deliberately not touching the logic. cleanup still closes the monitoring form if there is one, closes the sniffer form, and flushes deferred deletes. The data function keeps the same four Damage rows with the same names: garbage bytes, a folder, a looping link and nonsense values. The test body keeps the early return when damage() has already failed the test. It also keeps the default checks for SNMPReadCommString, the telnet port of 23, the GPS enabled flag and the device path. Then it drives the Ardix run and sends the 35-byte datagram, checking the rx bytes counter "11", the "Associated" status, no messages and no terminations.

There is one edge case to watch when moving code into the class. Names used in the bodies must be visible at that point: Damage, damage(), TestStore, MessageRecorder, TerminationRecorder, freeArdixPort, kWaitMs and linkStatistics. They are used from within the class, so any helper declared after the class would now need to come before it. Inside member function bodies, though, the class is complete only for its own members, not for free functions declared later. Those helpers should already be above the class, since the old out-of-class definitions also sat after it, but I'll confirm by building. QTest::addColumn<Damage> needs Damage registered as a metatype. Presumably that already holds, and it's unaffected.

Nothing else needs changing for this file. The build system and the test list are untouched, since the target name and moc include are the same. Indentation shifts one level, which matters only for formatting tools. I'll make sure the result passes clang-format if the project enforces it.

No new test is needed, because behaviour is unchanged. The pin is that the existing suite still passes: all four rows of stationStartsWithDefaults run and pass, cleanup still runs between rows so no stale monitoring or sniffer window leaks into the next row, and the test count reported by QTest stays the same. Running it before and after and comparing the row names in the output is enough to confirm the slots are still discovered by moc.